When an ANAF upload (an e-Factura invoice, a reply message, or an e-Transport document) goes out fully but the connection drops before any answer arrives, the user sees only the raw transport error. They may resend and get a duplicate UIT or upload index. They need to be warned that ANAF may have accepted the request and told to check the "Mesaje ANAF" list before retrying.

Today `runUpload` and `runReply` call `eFactSend` with method, path, params and body. `send` performs the exchange, and any libcurl failure surfaces as a bare `TransportError`. Nothing tells apart a request that never left from one that reached ANAF with no reply. For queries that distinction is harmless, because a retry is idempotent. For uploads it is not, since ANAF may have registered the document and a second POST yields a second index. I prefer tagging each request with its effect rather than inferring "submission" from the POST method, because some POSTs may be plain queries.

So `HttpClient` has to report delivery. It counts the request as fully sent when the head bytes are nonzero and, for bodies, the upload size reached the body size, while the response status is still 0. In `send` I wrap the existing logic (renamed `exchange`), append the advice only for a submission with that delivery, and rethrow everything else unchanged. Both upload calls here, and the e-Transport upload, need `.effect = Submission`. Tests should cover three cases: a submission cut after the full send carries the advice, a non-submission passes through untouched, and a failure before sending gets no advice.